Converted files should carry over the source's container tags and cover art by default. As an option they should also get ReplayGain 2.0 loudness tags measured during conversion. Today the Preferences dialog has no switch for either, so users cannot choose. Add two check boxes, one to keep tags (on by default) and one to add loudness tags (off by default). They should be stored with the other settings, reset by Default, and honoured by every conversion job.

The preference model in this header holds the dialog's state in two structs. TPreferenceShowValues is what ReadPreferenceSettings pulls out of the ini. TPreferenceValues is what the dialog edits and what WritePreferenceSettings stores. Both carry only the output folder, the snapshot check boxes, quality, priority and simultaneous, so there is no slot for the two new booleans. I add KeepTags (default true) and ReplayGain (default false) to both structs. The defaults match the settings table entries for "KeepTags" and "ReplayGain", so an ini without those keys reads as tags kept and no loudness tags. Because TPreferenceValues compares with a defaulted operator==, the new members take part in comparisons without further work.

I keep these as plain fields beside the others rather than making a separate tags struct. ReadPreferenceSettings, ApplyShowValues and WritePreferenceSettings already handle their fields one by one, and the other files change along the same lines. ApplyShowValues copies both fields. WritePreferenceSettings adds two WriteBool calls at the end of its chain, so a failed write still stops there and returns false. I update the comments on DefaultPreferenceValues and WritePreferenceSettings to describe the new behaviour. DefaultPreferenceValues itself needs a look, since it does not just return the struct defaults: its quality is 20 where the struct's is 30.

The dialog gains ckKeepTags and ckReplayGain. The job builder reads both keys into TOutputOptions, which passes them on as "keep_tags" and "replaygain". Tests should pin down four things: a stored 0/1 shows in the boxes, Default resets them to on/off, OK writes 1/0, and unchecking keeps a 0.